When a custom format is printed on a station whose printer set-up says the paper's alignment should be checked, the format goes straight to the printer. The user should first get the printer test. From there they can print test pages, skip the test and print, or abandon the format.

Right now PrintCustomFormat opens the report with ReportOpen and goes on to print the format whatever the set-up says. The alignment setting the user chose in the printer set-up is ignored. That means no test pages before a receipt or other custom format, even though the set-up asks for one. The engine setup hanging off r.engineSetup carries an alignment field. I'll check it for 'N' once the report is open, and only when mode is 0. I'm probably leaving the other modes alone because they aren't an interactive print, but that's worth confirming.

If TestPrinter returns nonzero, meaning the user left the test, I have to close both the report and the reader before returning. The include for the engine header is needed for EngSetup. A test should cover several paths. Esc and cancel must abandon the format. F7 and "skip" must print the format without test pages. F10 must print one-letter pages, advancing the letter on "Next Letter". F3 and F1 must return to the test screen.